A saved check, and any report made from it, does not record which file the article came from. An opened check, analysed again, also forgets which parts it left out. It should keep both. And a page that was still loading when a saved check was opened should not be scored against that check's article.

Right now ComparisonRun::analyse fills CheckResults from the listener's article text, engine and analysis, but it has no way to learn the file name. For the article, the RunListener interface only offers articleText. I'll add a virtual articleFileName that returns an empty string by default, so listeners that don't care keep compiling. Form1 answers it from DocumentFiles, which tracks the path of the last successful open or save. Clearing the editor, or taking up a check, resets that path. Analyse also stores the options and exclusions, and restore re-analyses the article with check.options rather than the defaults.

There is also a race. If restore runs while a page is loading, pageArrived would score that page against the restored article. I'll record pageLoading() in m_skipLoadingPage during restore. pageArrived then drops one page while the flag is set and clears it. Sending a fresh request also clears the flag, so that request's page is scored. Tests should pin down the name after an open, a failed open, a save, new and paste, and that an opened check keeps its options and name.